A page message whose userInfo holds something JSON cannot express, such as a date inside an array, should not bring the extension down when it is logged. Serialising such a collection raises an exception nobody catches, which ends the process. Such a message should still be logged, with its userInfo described in readable form rather than serialised.

The fake NSJSONSerialization in our test platform writes anything through toJson, so tests never see what the real platform does with an object outside the JSON subset: raise from dataWithJSONObject:options:error:. That exception is uncaught and ends the process. Probably the message-logging path serialises userInfo unconditionally, and a page can send any collection it likes. I will make the fake faithful first. It should abort with the platform's "Invalid type in JSON write" text when the object is not expressible, and it should answer isValidJSONObject:. The rule comes from the header: an array or dictionary at the top, string keys, and only strings, numbers, nulls, arrays and dictionaries inside, checked recursively.

The logging code then has to ask isValidJSONObject: before serialising and fall back to a description. Trying to catch the exception instead is a poor fit for this code. The test clears the log and sends "odd" with a dictionary whose "when" value is an array holding an NSDate. That is a nested failure, not a top-level one, which makes sure the check recurses. The test pins the exact line: the page shows as (nil), and userInfo is described as ["when": <NSArray>].